Once a text report, such as the configuration parameter listing, has been sent to the printer, nothing can stop it. A long listing runs page after page and the user has no way to halt it. When the output goes to a PDF file, a half-finished file is left on disk. I want a small window titled with the job's name to stay up while the report prints. It needs a Cancel button that stops the job after the page currently being drawn. No further pages should follow, and any output file should be removed.

Right now PrintText takes only the printer and the job. It sets the document name, begins a painter, and loops: DrawTextLines fills one page, then newPage is called while lines remain. Nothing between pages can interrupt that loop. PrintTextWithDialog runs the print dialog and then hands straight off to PrintText. The plot print path in TPlotBase::Print needs the same treatment. Its cancel checks come before the printer starts, before the plot and after it. There, a cancellation before painter.begin simply returns false, and a later one aborts the printer and deletes the output file. The text printer should behave the same way, so both paths clean up identically.

My plan is to give PrintText a std::function<bool()> cancelled and check it once per page, right after a page is drawn. A per-line check would give finer control but brings no real benefit, because pages are the unit the printer takes. If the check fires, I call printer.abort(), end the painter, and remove the output file when one is named. A native print engine may already have spooled the earlier pages, and I'll say so in a comment. A null callback keeps today's behaviour. I'll put the dialog in its own TPrintAbortDialog class with Open, Poll, CancelButton and Cancelled. That keeps it testable, and the plot printing can reuse it.

The test is PrintAbortTest in this file. It sets up 300 lines and a dialog titled "Configuration Parameters", opens the dialog, and checks that it is visible. The callback clicks Cancel on the second call and then forwards to Poll. The test pins down that PrintText returns false, that the callback was asked exactly twice, that Cancelled() reports true, and that no PDF file is left behind.